The test helpers and the other sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run far past the column limit. One file also ends with a stray blank line. Running the formatter over them produces noise that has nothing to do with real edits, and this makes review harder. The code should be made formatter-clean without changing any behaviour.

In this test helper header, QRadioButton is included before QPushButton, which breaks the alphabetical order the formatter expects. The `taste` helper packs the whole ternary onto one long line. The `Quiz` constructor passes two `satz` records to `uebungAnlegen` in an initializer list that is indented in a way the formatter would change. The file also ends with an extra empty line after the struct. None of this affects what the tests do. It only means that running the formatter rewrites the file, and probably the other touched sources too: the frmAbfrage constructor's initializer list, the long accessible-description ternaries, and the Debian package path list.

I will just apply the formatter's layout. That means sorting the includes, breaking the ternary at the colon with aligned operands, moving the initializer list onto its own line under the open parenthesis, and dropping the trailing blank line. I won't hand-tune any alternative layout, because the next formatter run would undo it. Every expression has to stay token-for-token identical: the space-to-`kLeertaste` mapping, the `indexOf` cast to int, and the random fallback of 0.0. No new test is needed. The existing quiz tests should simply build and pass as before, and a formatter check should then report no changes.